The pay form's money box, Text9, takes in keystrokes that leave something other than a figure. Typing "1a" wipes the amount to 0.00 today. A third decimal typed among two existing ones pushes the last decimal out, so a slip of the finger silently changes the amount (0.19 becomes 0.51). An exponent typed key by key stays in the box as raw text such as "1e20". A keystroke that would spoil the figure should be refused and the figure kept. An exponent pasted whole should still be read as the number it stands for, and the over-limit prompt should still appear.

Right now the box lets through any key and fixes things up afterwards. "1a" is read as no number and comes out as 0.00. "0.19⇤.5" ends as 0.51 because the new decimal pushes the old last one out. "1e20" stays in the box as typed, and only Enter reads it as a figure, over the limit. These cases share one cause: the box accepts an edit first and decides later what the text means. The fix-up then either throws away the whole amount or quietly shifts digits.

I want each edit judged as a whole. If the text after a keystroke is not a figure the box can hold, the keystroke is refused and the earlier text stays. Then "1a" leaves "1", shown as 1.00. A third decimal leaves 0.19 as it was. That matches the sibling tests for the stock-in slip and the repayment dialog, where a text that is no number feeds nothing and an edit is never rounded or truncated. I prefer this to making the fix-up smarter, because any fix-up has to guess which character the user meant to lose.

Exponents are the delicate case. Typing "1e2" key by key passes through "1e", which on this box I treat as no number, so the "e" is refused and the result is 12.00. That is the behaviour this test now expects. A figure written with an exponent still has to be enterable, so pasting "1e20" over a selection is taken whole. The box then shows the expanded figure, 100000000000000000000.00, not the raw text. The limit check on Enter must still fire with 人员工资不能大于[999999999.99]。. Focus has to stay on Text9 and the figure must stay in the box. Pasting "2.5e3" and pressing Enter must give 2500.00 in both Text9 and TextMoneys.

The tests should pin each of these down. "1a" becomes 1.00 with the row renamed to say the letter is refused. The comment on the decimals row changes from "pushed out" to "refused whole", and that row expects 0.19 in both columns. The exponent test switches to clipboard paste for the whole figures, so it needs the clipboard include, which probably also has to be checked in the shared fixture.